The test where our module uses the string table service another module registered proves little. The peer module is built from our own sources, so its service gives the same texts ours would, and a call that never reaches the peer's object still passes. The test also reaches the service through a contract class it declares itself, not through our own StringTable, so nothing checks that our class calls the contract's slots in order. The test should tell the peer's answers apart from ours, call through our own type, and keep the peer's code loaded while its service is registered.

Today the test loads the peer and calls PeerGetCommonString, which runs the peer's copy of GetCommonString. That registers a service built from the same StringTable.h, so the expected Wood and Metal texts are what our own code would return too. The test then casts the registered object to a contract::SharedStringTable it declares in this file. So it checks that some object answers through two slots. It does not check that our StringTable, the type our callers use, sends LoadTable to slot 0 and GetString to slot 1 of an object it did not build.

I want the peer written from the contract alone: its own StringTable with LoadTable and GetString in that order and nothing before them, answering with texts ours never produces, "peer:" followed by the table name. The peer only needs to export a way to register its service, so the test calls PeerRegisterService. Then our GetCommonString("FiveElements_Wood") must give "peer:common" through slot 1. After a cast to our own StringTable, LoadTable("other") must succeed through slot 0 and GetString("other", "FiveElements_Wood") must give "peer:other". If either slot were off, the wrong function or a wrong answer would come back, not a lucky match. The local contract class goes away, since our own type is what is being checked.

One edge case matters. The registered object and its vtable live in the peer's code, and the registration outlives the test body. If the Peer wrapper closes the module on destruction, which it probably does when its module is set, later use of the service would run unloaded code. So I clear peer.module at the end to keep the peer loaded for the rest of the process. The header comment should also say that the other module is built from the contract alone.